With --trace, the command-line tool opens the trace file only when the first link is opened. It truncates whatever sits at that path, even a folder, device or unrelated file. When opening fails it only prints a warning and carries on. The trace should be checked and opened before any command runs, and the run should be refused with a clear reason when the file may not or cannot be written. Ctrl+C or SIGTERM should also not cut a keyer command off midway.

Right now Context::traced creates the TraceSink lazily from traceFile on first use. A TraceSink opens its file with truncation, so any existing file at that path gets overwritten. If the sink is not ok, the code prints "cannot write the trace" and still wraps the link, so the command goes on talking to the keyer with a trace that is broken. I want a separate Context::startTrace that runs up front. It goes through openTrace, which only accepts a new file, an empty file or an earlier dp3 trace. On refusal or failure it prints traceFailureText(result) and returns false, so the caller can stop before touching the port. After that, traced only wraps the link when trace_ already exists. This is cleaner than keeping the lazy path and adding checks to it.

The caller that runs commands still needs a look to make sure it calls startTrace and uses its false result as an exit code. Tests should cover three cases: a directory or non-trace file is refused and left unchanged, an empty file or old trace is replaced, and no --trace returns true.

Separately, openLink now calls deferStop. That creates a DeferredStop once, so Ctrl+C and SIGTERM wait until the command ends instead of interrupting a serial exchange.